The NamedMutex tests make their own scratch directory with mkdtemp under a hard-coded /tmp path and delete it by hand in TearDown. Other test suites carry separate temp-directory helpers of their own. These tests should use the one shared temp-directory helper the rest of the suite is moving to.

Right now NamedMutexTest::SetUp copies the "/tmp/orv_mutex_XXXXXX" template into a char buffer, asserts that mkdtemp succeeds and stores the result in a std::string dir. TearDown then calls fs::remove_all on it. This is one more copy of the setup and cleanup code that the other tests are dropping in favour of testsupport::TempDir in tests/support. It also hard-codes /tmp. The engine, logger and server tests are switching to the shared helper, so this fixture should as well.

I'll hold a testsupport::TempDir member named tmp_. Because it is declared before dir, it is built first, and dir can be a const std::string set from tmp_.Path().string(). That keeps the existing test bodies, which use dir as a string, unchanged. Cleanup probably moves into TempDir's destructor, so TearDown goes away. SetUp keeps one guard, ASSERT_FALSE(dir.empty()), so the tests fail early if the helper gives back an empty path. I need to keep the member order as is, because reversing it would read tmp_ before it exists.